The unit tests for the command tree and command specs are registered under bare GoogleTest suite names like Tree, CommandSpec and Command. The same goes for Parameters, MetaStruct and Formatters in the neighbouring test files. These names say nothing about which library they exercise. They also risk clashing with other suites once tests are combined or filtered across the project. I want every suite name to show which component it tests, so a filter or a failure report points straight at the right code. The test bodies and what they check must stay exactly as they are.

Today this file registers its tests with plain TEST macros under three suite names: Tree, CommandSpec and Command. The tests cover several things: the order of namespace children, node types and dispatchers, the weak self-reference, ResolveNode, SubNamespace, replacing a child by name, tree ownership, rejected registrations, command-spec defaults, and Execute ending in ExecuteInternal. Each one is self-contained apart from the shared helpers near the top, such as ChildNames, CountingCommand and PlainCommand. None of them depends on the suite name for anything except identification.

The problem is the identification itself. "Tree" and "Command" are generic enough that another component could easily use the same suite name, and GoogleTest reports and filters by suite name. If two unrelated groups share a name, a filter such as Tree.* quietly picks up both. Worse, if one side ever becomes a fixture-based TEST_F under the same name while the other stays a plain TEST, GoogleTest complains that tests in one suite use different fixture classes. The other test files in the project are being brought into line the same way. Parameters, GlobalOptions, Suggestions, MetaStruct, MetaValue, MetaList, CallSpec and Formatters each gain a Kelvo prefix. The CLI fixture class Ostrelcli becomes OstrelcliRun, so that its suite name no longer just repeats the program name. So the goal is one consistent naming scheme rather than a one-off fix in this file.

I am choosing to prefix the suite name and leave everything else alone. Two alternatives come to mind. I could wrap the tests in a C++ namespace, but that does not change the name GoogleTest registers or prints, so it solves nothing here. I could merge everything into a single suite, but that would lose the useful split between tree behaviour, command specs and command execution. Prefixing with Kelvo keeps those three groups apart as KelvoTree, KelvoCommandSpec and KelvoCommand. It also makes it obvious in any report that these tests belong to the Kelvo layer. The individual test names already describe behaviour well, so they stay unchanged.

There are a few constraints to respect. GoogleTest advises against underscores in suite and test names, so I am using a CamelCase prefix rather than something like Kelvo_Tree. The helper function ChildNames and the test doubles keep their names. They are not suite names, and renaming them would only add noise. Every TEST in this file has to move together, so that no stray test is left under the old Tree suite and splits the group across two names.

Other things probably reference the old names and still need a look. Build rules might use gtest_discover_tests or fixed test lists. CI jobs or scripts might pass --gtest_filter patterns like Tree.* or Formatters.*, and documentation might mention them. Any of these would silently match nothing after the rename, rather than failing loudly. The fixture rename in the CLI test file must also be applied consistently to every TEST_F that uses it, since a mismatch there will not compile.

There is no new behaviour to pin down, because the assertions are untouched. What I want to confirm is that listing the tests shows every case under the new prefixed suites and none under the old bare names. The total count should be the same as before. Running the suite should pass exactly as it did, with the same expectations, including the golden-count check in the formatter tests.